When A + B is shown, adding a plug-in to chain B does not start the automatic Pre-Test. Changing a chain while the Pre-Test page is displayed also leaves the old Pre-Test in place. The Pre-Test shown should always match the chains the user is comparing. So it should re-run, for both chains when A + B is shown, whenever one of the displayed chains changes.

Right now `loadPluginIntoChain` sets `autoPreTestPending` only when no state is being restored and the chain is 0. A plug-in the user adds to chain B is never pre-tested, even in `CompareMode::AAndB` where B sits beside A. Separately, `invalidateChainResults` clears the chain's results and arms `livePending` when chain A is non-empty. But while `preTestShown` is set, live measuring waits, so the displayed Pre-Test goes stale after any chain change such as a mute. I'll extend the load condition to chain B when the view is A + B and chain A is not empty. Nothing can be pre-tested against an empty A.

In `invalidateChainResults`, when the Pre-Test is shown and chain A is not empty, I'll set `autoPreTestPending` for a change to chain 0, or to any chain in A + B. Putting this in the invalidation path covers mutes and other chain edits, not just loads. A load passes through both paths, but setting the flag twice does no harm. A test should add a plug-in to B in A + B after the Pre-Test is shown. It should check that `autoPreTestPending` becomes true and that the next job has `measureB` set with only the PreTest page.